The benchmark times `lumictl config show` as a whole process, from start to end, against the line. That one number mixes two costs: the fixed cost of starting lumictl and looking the terminal up in the registry, and the cost of the actual exchange on the line. We can't tell how much of the end-to-end time is line time and how much is fixed overhead. The benchmark should also report the part of a lumictl run that doesn't depend on the line: start, registry look-up, then exit without sending anything. That shows where process-level time can still be saved.

Today `measureProgram` spawns lumictl with a hard-coded argv of `config show`. It sends stdout to /dev/null and expects exit status 0. On any other outcome it prints "lumictl config show failed" and stops sampling. It gives one figure, the full process time. Set beside the transaction and exchange figures, the remaining gap shows overhead, but the fixed cost of a process that never touches the line is not measured directly.

I can measure that fixed part without changing lumictl by running a command that gets through start-up and the terminal look-up and then ends before any exchange. A `config set` with a key that does not exist (`nothing=0`) should do that. It probably fails with a usage-style exit status, 64, after the registry has been consulted and before anything is written. I still need to check in lumictl that the look-up really happens before the key is rejected. If the key were validated first, this figure would leave out the registry cost and understate the fixed part. The other option is a dedicated no-op mode in lumictl, but that changes the tool just to benchmark it. Timing something like a help output would skip the registry, which is the cost I want included.

So `measureProgram` takes its arguments and the expected exit status, with 0 as the default so the `config show` call keeps its meaning. The argv becomes a vector built from the arguments. I take the arguments by value so `data()` gives the mutable `char*` that `posix_spawn` wants. Because the new run fails on purpose, its error text would clutter the output, so stderr also goes to /dev/null. That also hides stderr from `config show`, which is fine for timing. The failure message can't name `config show` any more. It names the first argument and says the run "ended unexpectedly", which relies on the arguments never being empty. Both call sites pass two or more. The header comment gets a line describing the new measurement, and `main` prints it indented under the process figure as its fixed part.

When I check this, I want a run where the exit status is not 64. It should stop sampling with the message, not count the wrong work. I also want the fixed part to come out below the full `config show` time, which is a quick sanity check that no line traffic is happening.